When `--serial` gets an integer outside the range a serial can take, such as 4294967296, -2147483649 or a very long run of digits, the error says the value "é um número inteiro, não …". That is wrong, because the value is an integer. The message should say the accepted range instead: 0 to 4294967295, or -2147483648 to -1 as travo-cli shows the upper half. The "not an integer" message stays only for text that is not an integer, so the user knows what to fix.

Right now ParseSerial first checks the text against `^-?[0-9]{1,10}$`. Only then does it call toLongLong and fold the negative form, from -2^31 up to -1, onto 2^32 + serial. The caller turns any nullopt into a single message saying the value must be an integer. Two cases lead to that wrong message. Eleven or more digits fail the regex, even though they are integers, and the same happens to a longer value with leading zeros. Ten-digit values above the limit, or negatives below -2^31, pass the regex but fail the range check. The positive upper bound is probably checked further down in ParseSerial. The caller cannot tell these apart from plain junk.

I'll move the shape test into a small IsInteger helper (`^-?[0-9]+$`, any length) and use it in two places. ParseSerial will parse with toLongLong(&ok), so a digit string too long for qint64 becomes nullopt instead of a silent wrong value. The argument code will pick the range message when IsInteger holds and the integer message otherwise. This is simpler than having ParseSerial return a reason. One side effect is that zero-padded values longer than ten digits become valid, which seems right.

Tests should cover these cases. The range message should appear for 4294967296, -2147483649 and a twenty-digit number. The integer message should appear for "abc", "1.5", "+5" and an empty value. 0, 4294967295, -1 and -2147483648 should be accepted, with -1 mapping to 4294967295.